Every time a layered window is updated from a memory DC, the whole source bitmap is compared row by row against the kept copy, even when the program only drew into a small part of it. For large layered windows that redraw often, this wastes time. Updates should compare only the part that could have changed since the window last took the pixels, and still be correct whenever that part cannot be known.

Right now `UpdateLayeredWindow` gets the source through `GetDcPixels`, and `TakeChangedRows` memcmps every row over the full width. To narrow that, each bitmap has to remember what was drawn into it. `DeviceContext::Touched` already runs for every drawn rectangle, so for a memory DC it can report to the bitmap. In this file I'm adding `Bitmap::NoteChanged`, which clips the rectangle to the bitmap's width and height, ignores it if it is empty, and otherwise unions it into `changed`. An empty `changed` starts fresh rather than growing to include the origin. I'm also adding `NextSerial`, an atomic counter so a bitmap's serial is never reused. That lets a window tell whether it is still reading the same bitmap it last took from.

The area can only be trusted if every write goes through `Touched`. Once a raw pointer has gone out (DIB bits from `CreateDIBSection`, `bmBits` from `GetObject`, `GetDcPixels`), I mark the bitmap and stop trusting the area. The same distrust applies on a reader's first take, or when another reader took the pixels in between. Taking the pixels resets the area. Tests should check that the compared rectangle covers only what was drawn, and that a DIB section, a swapped bitmap, or a second window falls back to comparing everything.